The keyed table churns memory in its hot paths. Every sort builds each column's value vector afresh and throws the old one away. Dropping the locate indexes after a sort or an empty frees all their room, so the next locate rebuilds them from scratch. An emptied table also gives back the text storage it will need again when refilled. Appends look up each named column from the first one every time. I want sorting, emptying and refilling, appending and locating to reuse memory they already hold, and to do less work, with no change in behaviour.

Today Sort computes the new order of entries and then, for each column, calls Gathered. That helper moves the values into a freshly built vector and assigns it back, so every column costs a new allocation and frees the old buffer. The text and integer vectors of one sort all have the same length. So I can keep one scratch vector per value type for the whole sort, fill it in the new order and swap it with the column. The column's old buffer then becomes the scratch for the next column, and each sort allocates at most once per type instead of once per column.

The indexes live in a vector of optional TIndex. DropIndexes resets every one to nullopt, which destroys the hash slots, the texts view and the owned texts deque. I would rather keep each TIndex alive and mark whether it is built. Unbuilding then clears it: the text index gets a Clear that empties its slots but keeps their room, and the owned texts are cleared. AddToIndexes must test that flag instead of the optional, and IndexOf builds only when the flag is unset. The header comments on indexes_ and TIndex need updating to match.

There is an edge case here that the present code gets wrong. IndexOf emplaces the index and then fills it, so if AddToIndex throws partway, the optional stays engaged with an incomplete index, and later locates would trust it. With the flag I set Built only after the loop finishes, and on any exception I clear what was filled and rethrow, so the next locate starts afresh. This matters more now because the text index will refuse entries that no longer fit its narrower slot. To make each probe touch less memory I shrink a slot to a 32-bit hash tag plus the entry counted from one, with zero marking a free slot. Add then has to throw once an entry reaches the 32-bit maximum. Since the stored hash is gone, Grow rehashes from the texts. HashOf multiplies the hash out to 64 bits, so the tag taken from the high bits is still mixed where size_t is 32 bits wide.

The text arena, which Empty presumably clears, currently keeps only its first block and gives back the rest. I want Clear to keep every standard-size block and move back to the first one, and to drop only the oversized texts. Those get a separate list so that they never take a reusable block's place.

Append looks up each given name with ColumnIndex, scanning from column zero. Values usually arrive in column order, so I add an optional starting position and wrap around, still trying every column once before throwing the same "not found" error. Append passes the slot after the last match, wrapping to zero at the end. With no columns the loop never runs, so it still throws. Names are short, so I compare them in a plain loop rather than through the string comparison.

The randomized test against the reference list should pin this down. It needs an Empty followed by an append, so that stale entries in reused blocks or indexes would show through. It also needs texts long enough to fill storage blocks quickly or need storage of their own. Interleaved with sorts and locates, this checks that reordering, unbuilding and rebuilding give the same answers as before.